When the program hits an unexpected failure, the fatal message says only that there is a program error and asks the user to contact the developers. It does not say what actually failed. The message should include the failure's own text between the headline and the contact details, so users can pass on something useful when they report it.

Today RunProgram catches std::exception without binding it. It falls through to CurrentPrompts().Message(FatalErrorText()), so whatever e.what() said is thrown away. I'll keep the existing FatalErrorText() and add an overload that takes the error string. This leaves the plain text unchanged for callers that have nothing to add. The overload puts the report text right after the headline, splitting at the first blank line, so the localized headline and contact paragraphs stay as the translators wrote them. I'll run the raw message through ErrorReportText from guard.h. It probably formats the text the way handled errors are shown, adding the trailing period. If that returns empty, as for catch (...) or an empty what(), the overload must return exactly the plain text.

The tests should pin three things. The creation failure now reads the headline, a blank line, "Cannot create the data folder.", then the contact text. FatalErrorText("") equals FatalErrorText(). An event error that nothing guards, posted before QCoreApplication::exec() runs, ends the loop with status 1 and a single Message prompt that starts with "Program error.\n\nDisk full.\n\nPlease contact". That path probably runs through the application object rather than RunProgram's catch, so I still need to check that it builds its message the same way.